The account reports (the comparison figures, with their months plus year to date, and the monthly actuals) are slow on large ledgers. For every account they total the journal lines themselves, scanning each line between the earliest and latest date of the report, even though the ledger already keeps totals per month. Since this runs once per account, a big chart of accounts over a long period drags. These reports should add up from the monthly totals instead, reading individual lines only where a range starts or ends partway through a month. The figures must stay exactly as they are now, with and without tax excluded.

Today `rangeSums` builds one SELECT with a `SUM(CASE WHEN TRANDATE BETWEEN :fN AND :tN THEN … END)` column for each range. It runs over QVACTTR for the account's FULLCODE, bounded by the lowest `from` and highest `to`, and rounds each result with `roundTo(…, 2)`. The caller passes the amount as a raw SQL fragment. ComparisonFigures uses "BUSAMT" or "BUSAMT - GSTAMT", and ActualsFigures uses "AMOUNT" or "AMOUNT - GSTAMT". So every account pays for a scan of all its lines across the whole span, however many months it covers.

The ledger code already has a better path. `ledger::lineSums` takes a `LineSelection` and a `DateSpan`. It reads whole months from the monthly totals and adds or subtracts the day pieces at the ends. The obvious move is to call it once per range. For the comparison report, though, that means a month-totals query for each month plus another for the year to date, all over the same months. I would rather have a `lineSumsOfSpans` in the ledger that widens the whole-month part of every span into one window and reads QVActTot once, grouped by MONTH. It then gives each span the sum of its months from that map, plus its own day pieces. `lineSums` and the new function can share the day-piece loop, so I am pulling that loop into a helper and leaving `lineSums`' behaviour as it is.

Because the result is a `LineSums` rather than a SQL expression, the choice of figure moves into C++. A small enum with Amount, AmountLessTax, Business and BusinessLessTax maps onto `amount`, `amount - tax`, `business` and `business - tax`. That mapping matches the old fragments, assuming `tax` is the GSTAMT sum and `business` the BUSAMT sum, which I should confirm in the account totals code. The sums are whole cents, so `moneyOf` converts them instead of rounding a double sum. Rounding each line after summing should agree, and if anything it is more exact. The selection is `{QString(), QString(), fullCode, false}`, meaning FULLCODE alone. I still need to check what that last flag means and that it matches the old query, which had no other filter.

Edge cases: the year-to-date range runs from `yearStart` to `periodEnd`, which may end mid-month. That is handled by day pieces, some of which carry a negative sign and are subtracted. A span with no whole months must skip the totals read entirely, and if no span has whole months, the grouped query shouldn't run at all. That is why the widened window stays optional until the first span with whole months sets it. Month keys are compared as strings with `lower_bound` and `<=`, so month text has to sort in date order. `rangeSums` should still return one value per range, in order.

`budgets::journalTotal` runs the same kind of hand-written line query over QVACTTR, `SUM(AMOUNT)` for one range. It should move onto `ledger::lineSums` too, and its include of store/query.h can then go.

The test should take the existing span cases, which already pin single-range sums against direct line sums. It should pass them all at once to `lineSumsOfSpans` for a few real accounts selected by FULLCODE only. Each result must equal the lines summed under that FULLCODE and that span's condition, and the result count must match the span count. The test should also assert that some lines were actually seen, so an account with no data can't pass by accident.